When the catalogue service accepts a connection but never answers, the window hangs at start with nothing on screen to say why. A damaged catalogue database either stops the program outright or is used as it is. Messages from the catalogue load pop up before the window has its texts, so they are not in the user's language. The start should not wait forever on the service, should show while it waits, should recover from a damaged database without losing the user's own programs, and should say what happened once the window is labelled.

Right now `setUp` builds `db_` straight from the workspace file and runs `createMissingTables`. If that throws, it returns `fail` with the exception text, and that path never calls `gateway_->stopStarted()`. Only the `!ok` branch does. So a start that ends there probably leaves the gateway running. `service_` is created with no timeouts, so `service_->get` can block for as long as a silent server holds the socket. The message callback handed to `CatalogueSync` calls `ui::showMessage` at once. That happens in the middle of `loadCatalogue`, and `loadOnFirstShow` empties `catalogue_` before loading, so the texts are not there yet.

I'll move opening into `openDatabase`, which calls `openWorkspaceDatabase` with the workspace file, the shipped copy and today's date. It keeps both the database and an optional `DatabaseRecovery` describing any replacement. I'll fold it into the same condition as `!ok`, so a failed open also stops the gateway. A quick integrity check reads the whole file, so I won't run it on the start path. When no recovery already happened, I'll start it on `std::async` and take the result in `takeIntegrityCheck` at the top of the first load. If it reports damage, `reopenReplaced` swaps the file and fills `recovery_`. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I'll fall back to `launch::deferred`, so the check still runs, just synchronously at `get()`.

For the service, `Options` gains connect and transfer timeouts (5000 and 60000 ms by default) and I pass them to `service_->setTimeouts`. Tests can then shrink them. While a request is out, a label and a progress bar should be visible. I'll wrap the getter lambda so it shows them and uses a `qScopeGuard` to hide them again, which also covers a throw from `get`. The label's text comes from `catalogueText` with key "40100" and carries `service_->baseUrl()`. A load starts by emptying the catalogue, so I word the label in `setUp` and again in `relabel`. I don't word it at show time, when the texts would be empty.

Sync messages become `UserMessage` values collected in `pendingMessages_`. `showPendingMessages` drains them with `std::exchange` and shows text and details. It runs at the end of `loadCatalogue` after `relabel`, and also in the catch path before rethrowing, so an aborted load still reports what it gathered.

In `loadOnFirstShow`, the recovery notice (key "40106", naming the damage, the set-aside file name and how many user programs were copied) goes out after the guarded load. It goes out even when the load failed, because the file was replaced either way. Then I reset it. `offerNewVersion` moves out of the load lambda into its own `ui::guarded` call, run only when the load completed. A failure there then doesn't read as a load failure, and it isn't offered after a failed load.

Tests should pin down a few things. A service that accepts connections and never replies should cost one timeout per load and still let the window come up. A start that fails because a required program file is missing should leave no gateway serving the workspace. A corrupted database should be set aside and replaced, with the user's programs carried over and the notice shown. Queued messages should appear only after the window has its texts. Other parts of the load, such as skipping service rows filed under the user library and prefetch tolerating an unreadable table, need their own checks.